Paths passed to mapedit arrive as UTF-8. We can turn them into native paths, but we cannot turn a path back into UTF-8 or open a file by its UTF-8 name on every platform. Non-ASCII file names need to work on Windows as well as POSIX.

The header declares only nativePath, which turns UTF-8 bytes into a std::filesystem::path: the same bytes on POSIX and UTF-16 on Windows. It returns empty when the bytes are not convertible. There is no way back. path::string() on Windows yields the ANSI code page, not UTF-8. Any code that calls std::fopen with a UTF-8 string works on POSIX but probably fails there for non-ASCII names. I am adding two small helpers next to nativePath. utf8Path gives back a path's UTF-8 bytes. openFile is fopen for a UTF-8 path and returns null with errno set on failure, so callers keep their existing fopen-style error handling. I am not making every caller convert and pick _wfopen themselves. The header now needs cstdio and string.

Bytes that nativePath rejects must make openFile return null with errno set, not crash. The tests also stop shelling out through std::system with POSIX wait macros and go through a shared runner. Arguments like an empty string are probably quoted per platform by that runner. Tests should round-trip non-ASCII names through nativePath and utf8Path. They should also check that openFile reports failure through errno.